Some uncompressed AVI files cannot be opened: the reader turns them away with "Its pictures are coded in a way this studio cannot read." This happens even though their frames are plain RGB the studio already handles. The refusal comes from the stream's handler code, which various writers fill with values other than blank, "DIB ", "RGB " or "raw ". Files whose picture format is supported should open no matter what handler code they carry.

In Gfx_AviOpenReader, SupportedCoding(reader) already decides whether the picture format is one we can decode. After the frame-rate check there is a second test. When reader->compression is AVI_BI_RGB, it also demands that info.fccHandler be zero, kDibHandler, 'RGB ' or 'raw ', and fails otherwise. That handler field is advisory. Writers put all sorts of things there, sometimes the codec name of the tool that made the file. So a perfectly readable BI_RGB stream gets rejected only because of its label. I could add more accepted fourccs to the list, but that never ends. The bitmap's compression field is what actually describes the data, so I will drop the handler test completely and leave a short comment saying the picture format decides the coding. kDibHandler then has no remaining use and goes too, but I should grep the rest of the file for it first.

Nothing else should change. The earlier checks still come in the same order, followed by the frame-rate check and then the movi and index handling. For tests: a BI_RGB file with an odd handler such as a codec name should now open and decode. One with a zero handler should keep working. A file with an unsupported compression should still fail with the same message, because SupportedCoding still refuses it.